The long-paragraph comparison in the benchmark understates the real cost of loading. It times the RTF load into a hidden TRichEdit20, and the HTML load into a hidden QTextEdit, and stops as soon as the call returns. Layout and painting, which a user actually waits for, are never counted, so the comparison between the control and QTextEdit is not representative. The test paragraph's bold runs should also fall at an exact, chosen spacing instead of wherever the word list happens to overshoot. The numbers should reflect a visible widget that has finished settling after the load.

Right now both editors are only resized, never shown. BestMs wraps just `control.Lines().LoadFromBytes(longRtf)` and just `plainEdit.setHtml(longHtml)`. Any layout or repaint the load schedules is probably deferred, or skipped entirely while the widget is hidden, so neither figure includes it. `longHtml` is also taken from the control's document only after the timing loop, which works but ties the HTML source to the timed runs.

My plan is to show both widgets and call `QCoreApplication::processEvents()` once up front. That way the show and expose work is not charged to the first timed round. Then I do one untimed load of the RTF and take `toHtml()` from that. Each timed round becomes the load followed by `processEvents()`, for both editors, so the two sides are measured the same way and include the events the load causes. I am keeping BestMs and the `rounds + 2` count as they are. I considered timing only a forced layout, but that would miss painting and would treat the two widgets differently depending on how each one lays out. Draining the event queue is the simpler and fairer choice.

In LongParagraph, the inner loop appends kWords until `plain.size() < 180` is false, so each plain chunk overshoots 180 by whatever the last kWords append adds. I am making the spacing a parameter, `every`, defaulting to 180 so current callers are unchanged. I also resize each chunk to exactly `every`, so runs of bold are evenly spaced. The existing truncation to `chars - n` on the last chunk stays, so the total character count still ends at `chars`. A varied `every` will probably be wanted later to test denser or sparser formatting. Since this is a benchmark rather than a test, I will check that it still builds, runs, and prints both long-paragraph figures sensibly.